Pages in our webviews may only open new windows when the user asks for it. Today that holds only because the engine's current default blocks script-opened windows. We want this fixed by us, so that a future engine default cannot let pages open windows unprompted.

In GtkRuntime::make_webview I build a fresh WebKitSettings with webkit_settings_new() and then set only what the options ask for, such as the hardware acceleration policy when compositing is off. Whether a page can open a window without a user gesture (window.open from a timer, a script-submitted form targeting a new window) is left to the engine's default. That default blocks such requests today, before any of our hooks see them, so nothing is broken now; the problem is that our behaviour depends on a value we never state.

I set javascript-can-open-windows-automatically to FALSE right after creating the settings. The existing comment says settings must be given at construction because later changes can break a related view's load, so this is the right place rather than after the view exists. The value matches the current default, so behaviour should not change now. A test should create a view and check that a timer-driven window.open produces no new window while a click-driven one still reaches our handler.